The updater misbehaves in several ways on Linux. A player started as a shell script is not found and keeps running. The player is sometimes missed when other processes start and end during the scan. A lock held by another user can stop root's update from running. The window and its error box are not centred on the desktop's work area. The error box does not show an error icon. A second copy started from another folder should only raise the first copy's window and touch nothing. I want all of this fixed and covered by end-to-end tests, so it stays fixed.

The end-to-end tests start the real updater with `Child` and look at the display through `XView`. Two helper faults get in the way before any new test can be trusted. The move constructor of `Child` copies `pid` and `status` but not `ended`. A child that has already been reaped and then moved looks alive to `Kill()` in its new home, which could signal a pid that has since been reused. `XView` calls `XOpenDisplay(nullptr)` once. When the server resets after its last client leaves, as it does after a test's last updater, that connection fails and the test sees no display. I want `XView` to take an optional display name, fall back to `DISPLAY`, and retry through `WaitFor` for up to 10 seconds before giving up.

The process walk is the main fix. A player run as a script has `/bin/sh` as the start of its command line, and only its kernel name is the script's. Matching by program file or first word misses it. The matching probably belongs in a predicate that also accepts the kernel name, folding only A to Z. It must reject `pelvane.exe.bak` and the bare interpreter. The walk also has to tolerate `/proc` entries that vanish mid-read. For that I run 80 iterations under `ProcessChurn(4, 32)` and count the runs where either decoy survives or the `Bexhold._tmp` marker remains. Counting misses gives a clearer report than failing on the first one.

For the script test I wait until `/proc/<pid>/cmdline` starts with `/bin/sh`, so the kernel has really switched to the interpreter. Then I expect both script players killed by SIGKILL, the `.bak` script still running, the marker gone, and the player log equal to "-start\n".

A second copy of the program in another folder must be recognised as this program, not just a same-named file. The unit test for a stranger copied from `/bin/sleep` backs that up elsewhere. This copy should raise the first copy's `TForm1` above a window I map on top of it, and give that window input focus. It must leave its own folder's marker, package and decoys alone, and write no player log.

The lock needs the most care. The mutex must live in a folder of the user's own: real, not a link, and mode 0700. It is chosen in a fixed order so every process of the same user reaches the same folder. The end-to-end check runs as root inside `unshare -m` with its own tmpfs `/tmp`. Under `setpriv`, user 65534 holds locks at the fixed name, at `zeph-mutex-0`, at `zeph-mutex-0-1` through a link, and in an `XDG_RUNTIME_DIR` it owns. Root's update must still run, both with that runtime folder and with none, and its lock must land in `/tmp/zeph-mutex-0-2`, owned by root with mode 0700. The test skips cleanly without root, a private namespace or `setpriv`.

Centring needs `_NET_WORKAREA` set, which would disturb other tests' windows on the shared display. So these tests get a private Xvfb, started with `-displayfd`, and the updater is pointed at it by switching `DISPLAY` around `Start`. The cases are a work area with panels at the top and left, and a second desktop chosen through `_NET_CURRENT_DESKTOP`. The form should be 340 wide and centred on the work area, and so should the error box. The icon test counts strongly red pixels in the box. More than 200 means an error icon rather than a blue question mark.